Sending a large file in raw mode is slower than it should be. The file is read in small pieces, so a big file costs many more read calls than necessary. Big sends should spend far less time reading from disk, and the data sent must stay byte-for-byte the same.

Today sendRaw takes the stream as the caller opened it, with the C library's default buffering. It then reads it in 4096-byte blocks for writeBlock. The default buffer is probably small, so a big file turns into a great many underlying read calls. I keep the 4096-byte blocks and give the stream a 1 MiB fully buffered area through setvbuf. I could instead fread a megabyte myself and slice it into blocks, but that means reworking the send loop and its progress and stall handling. Giving setvbuf a size requires passing my own buffer. The stream is closed after sendRaw returns, so a local array would be left dangling. That is why the buffer is static.

There are several edge cases. setvbuf has to come before any other operation on the stream. I call it before fileSize, but I still need to check that the caller has not already read from or seeked on the file. A static buffer also assumes only one send at a time, which needs a look. If setvbuf fails, default buffering stays in place, which is harmless. A test should send files that are larger than 1 MiB, not a multiple of 4096, and empty, and check the output bytes and the final progress.